The rule that turns a mouse message's key-state word into a shift state is written out more than once: a private helper in the graphic-control code and an inline copy in the base control's mouse-move handling. Forms now need the same conversion for their own mouse moves. It should live in one shared place so every control reads modifier keys and buttons the same way.

Right now `TGraphicControl::WndProc` calls a file-local `ShiftOf` inside an anonymous namespace. It maps `MK_SHIFT`, `MK_CONTROL` and the three mouse-button bits into a `TShiftState`. `TControl::WndProc` repeats the same five tests inline for `WM_MOUSEMOVE`. The form's client window procedure is about to report mouse moves over the form itself, and it would need a third copy. Three copies can drift apart, for example if one of them ever gains Alt or double-click handling.

I'm moving the conversion into the controls module as a free function, `ShiftStateOf`, declared in the controls header next to `TShiftState`'s users. I'm not making it a protected `TControl` member, because the form's window proc is a lambda that has the key state as a bare `WPARAM`, and a free function reads naturally there. In this file the fix is to drop the anonymous-namespace helper and call the shared one. The mapping itself stays identical. A test should send each of the five key bits, alone and combined, and check that the same set comes out from a graphic control, a plain control's `MouseMove`, and a form.